Today the outgoing HTTP request helper connects wherever the URL, its name resolution and any redirects lead. A callback address from a session can therefore make the service send reports to places no sales system lives, such as a cloud metadata address, a link-local device or the service's own endpoints. Callers need a way to restrict where a request may connect. The restriction must be checked on the address actually reached, before anything is sent. A refusal should fail distinctly from an ordinary request error, since retrying will not help.

Right now ExecuteRequest takes TRequestLimits, which carries the redirect protocols and the answer size cap, plus TRequestTrust. Nothing limits the destination. Checking the callback URL's host when the session is created is not enough. A name can resolve to a different address at request time, and a redirect can lead somewhere else. So the check has to run at each connection, against the IP and port libcurl actually reached, and before any bytes go out. libcurl's prerequest callback fits that point. In it I can read the effective URL and the primary IP and port, and abort the transfer. I'll add an optional pointer to a TDestinationPolicy in TRequestLimits, defaulting to null, which means anywhere. A forward declaration in the header is enough, so the header doesn't pull in the policy's definition. Existing callers stay unchanged.

A refusal needs its own exception type. I'll derive it from ERequestError so current catch sites still work. Callers that retry can then tell this case apart and stop retrying. The refusal reason has to be thrown before the generic curl-result error, otherwise the abort surfaces as a plain failure. If the primary IP does not parse, the connection is refused. Tests should cover three things: a redirect to a refused host, a name resolving to a refused address, and a null policy still connecting anywhere.